Code that waits or measures elapsed time can only read the monotonic and wall clocks. It cannot tell a slow or late thread apart from a machine suspend or a process stop and continue. That makes timeouts misjudge such gaps, and tests have no way to reproduce them.

The real time source answers monotonic_now from CLOCK_MONOTONIC and system_now from CLOCK_REALTIME, and the free functions wrap current_time_source(). CLOCK_MONOTONIC stops during suspend, so a gap measured against it hides a suspend. Nothing reports that the process was stopped and continued. I add boot_time_now, read from CLOCK_BOOTTIME, and continues(), which returns whatever posix::recorded_continues() has gathered. I probably still need to check how that recording is wired up, likely a SIGCONT handler. Both go through the time-source interface, with get_boot_time_now and get_process_continues as wrappers, so tests can substitute a fake. I keep boot time as its own reading and do not redefine monotonic_now, because existing callers depend on its current meaning.

The fake source needs the same additions. It also needs a way to simulate each case: advance for a late thread, set_lateness for sleeps that overrun while sleeps() still records the requested duration, stop_process which advances time and records a continue, and suspend_machine which moves the wall and boot clocks but not the monotonic one. Tests should check each of these. Suspend must leave monotonic_now unchanged while boot time moves forward. A stop must show up in continues(). Lateness must stretch the time a sleep actually takes but not the value it records.